Three things are missing or awkward in the experiment tree. First, while a node is dragged the tree still paints the current selection in highlight colours, so it is hard to see where the drop will land. It should paint no selection during the drag and show it again once the drag ends, keeping whatever palette the tree had before. Second, there is no way to turn the selected spectra into a parameter-resolved scan from the window. "Convert to prm-resolved experiment ..." should do that, with its dialog first, and put the new scan beside the focused item. Third, in "Set to all items", the optional detector correction becomes a separate step of undo. It should be undone together with the settings.

Today `setToAllItems` applies the ticked values through `applySetToAll`. When detector correction is ticked, it then builds a `TDetectorNLCorrection` and runs `correction.process()` through a separate `runCommand`. That leaves two undo entries. I want `applySetToAll` to take an optional factory, a `std::function` that returns a `unique_ptr<TCommand>`. It runs after the settings, inside the same undo step, and a null result means nothing to add. The factory may still show its own dialog or error, such as the "No regions selected" message, and return null. I use a callable rather than a prebuilt command because the correction dialog has to come up at the right moment, and a refusal must not cost the settings. Since the callable captures `items` by reference, it must not outlive the call.

For the drag, `treeDragEvent` blocks in `drag->exec`, so I can hide the selection just before that call and restore it after. Hiding means swapping the tree's palette so that Highlight matches Base and HighlightedText matches Text, in every colour group. The catch is restoring: if the tree had no palette of its own (`WA_SetPalette` unset), I reset it to an empty `QPalette` so it follows the application again, rather than pinning a copy. So I keep `selectionHidden_`, `treePaletteWasSet_` and `treePalette_`. Calling it twice with the same value does nothing, and the viewport is repainted each time the state changes.

The conversion gets `convertToPrmResolved` and `placeConversion`. The second is public so tests can drive it. It titles the scan after the focused item and picks a place the way new items do. It refuses when no parent takes the scan or the parent is measured, and inserts as one undo step. Tests should pin down that undo works in one step for both commands, and that the palette is restored after a drag.